Quelch and unquelch are two near-identical functions in the IAX2 engine. Each one duplicates the checks, the frame send and the hold-event bookkeeping. Every place that creates a dialogue (outgoing dial, incoming NEW, registration) also has to remember to allocate a local call number on its own, and forgetting it is easy. I want one hold path and dialogues that always come with their own call number. The public quelch/unquelch API stays the same.

Right now `Impl::quelch` and `Impl::unquelch` each look up the call and bail out if there is no dialogue or the call is still `waitingForAddress`. Each sends its own command, pushes a `HoldEvent` only when `heldByUs` changes, and updates the flag. The only differences are the command, the optional MusicOnHold IE and the target state. So I'm folding them into a single `hold(callNo, held, moh)`. The IE is added only when `held && moh`, and the command is chosen by `held`. The frame is still sent on every call, even when the state doesn't change, because the peer may have missed the earlier one. The event still fires only on a real transition. I'll add a comment saying the resend is intentional. The public `Iax2Engine::quelch`/`unquelch` keep their signatures and just forward under the mutex.

Separately, `dial`, `handleNew` and `startRegistration` each call `newDialogue()` and then set `localNo = allocateCallNo()`. I'm moving that allocation inside `newDialogue()`, which means it can no longer be `const`, and I need to update the header. Any other caller of `newDialogue` should be checked so it doesn't allocate a second number. Tests should cover these cases: repeated quelch resends Quelch but emits only one HoldEvent; unquelch sends no MOH IE; and every dialogue gets a local number.